The main window class is still called Form1, and its text box is reached through Text1(). Shared code is piled into one "platform" folder that mixes desktop, storage, encoding and editor concerns. Names should say what things are so the code is easier to navigate and maintain.

Right now runApplication builds a Form1 from state, platform and options. It loads and shows it, then queues Form1::openStartDocument with QTimer::singleShot. The includes point into platform/ for fonts, memory use, paths, the Qt platform and recovery files. Other code reaches the editor through Text1() and the menu through entries like mnuFileOnsave. These form-designer-style names say nothing about their roles, and the single platform folder hides which pieces deal with storage, desktop integration or encoding.

I'll rename Form1 to MainWindow and Text1() to editor(). I'll split the headers into desktop/, storage/, encoding/ and editor/ rather than just renaming the folder, so each include shows what it depends on. In this file only the includes, the constructed type and the member-function pointer change; construction order, load/show and the deferred open all stay as they are. Every user of Form1, TextBox and the old menu names has to follow, including DocumentSession, OutputCommands, DocumentRecovery and the tests. No behaviour should shift, so the existing window tests, such as the F1 help check, should pass once they use the new names.